Longitude fields throughout the code are called things like LonDeg and lon. Those names do not say that the project measures longitude as positive west, the reverse of the usual convention. That invites sign mistakes. Every longitude field, parameter and local should state its west-positive direction in its name. Behaviour must not change.

Today CheckRequest checks r.Remote.LonDeg against -180 to 180. The comment on GeoPosition says longitude is positive west, but the field name LonDeg does not say so. Across the codebase the same quantity goes by LonDeg, lon, lonWest or LonWest. A reader who only sees the field can easily assume east-positive. The PointText helper, for example, prints "E" for negative values, which only makes sense west-positive. I am renaming to LonWestDeg everywhere: GeoPosition, GridPoint, RunInput's remote longitude, and MapProjection's inverse. That way the sign convention and the unit both travel with the value. Another option is to flip to east-positive, but that would change the data and the meaning of user input, so a rename is the smaller and behaviour-neutral step.

Here the check itself is unchanged; only the field it reads changes. The longer line needs wrapping. Every user of the struct must be updated together, including the CLI --home option and the tests. The existing tests should still pass without any changes to expected values. That proves the rename changes no numbers. Station.Longitude keeps its name, which is probably worth a look later.